When the text engine starts, it builds its own fontconfig configuration. That means the system's config files and font lists are read a second time, even though the window's toolkit already reads them in the same process. That makes startup slower. The engine should reuse the process's single configuration while still applying the project's font aliases in front of the families they name.

Right now the TextEngine constructor calls FcInitLoadConfigAndFonts. That creates a separate FcConfig and loads every system config file and font list all over again, alongside the configuration the toolkit already set up. After that, it looks up fonts/fonts.conf through core::Bundle::mainBundle() and layers the project's rules on top. I'd rather take a reference to the current configuration with FcConfigReference(nullptr). That gives one read per process and one shared config. The project's rules are aliases only, so parsing them into the shared config adds no fonts and needs no rescan. It does mean our aliases now also affect what the toolkit resolves. That is probably acceptable, but it needs a look.

FcConfigReference returns a config we own a reference to. The existing cleanup path, probably FcConfigDestroy, still needs a look to confirm it releases exactly that reference. The fallback when fonts.conf is missing stays as it is. A test should check that a family aliased in fonts.conf still resolves to its free face, and that startup loads the system config only once.